The macro definitions in our small test header are out of step with the formatting used across the rest of the project. The line-continuation backslashes are misaligned because some macro lines run past the column the others pad to. CHECK_THROWS_AS also packs its try/catch onto a single line, and QTEST_MAIN pads its backslash for no reason. A formatter pass over this file should leave it unchanged, so it should match what the formatter produces, with no change in behaviour.

Right now TEST_CASE, CHECK, CHECK_THROWS_AS and QTEST_MAIN pad their trailing backslashes to one fixed column. Several lines are too long for that column and push past it. These are the Register constructor call in TEST_CASE and the printf calls in CHECK and CHECK_THROWS_AS, so the backslashes end up ragged. CHECK_THROWS_AS also writes its try/catch as a one-liner, which breaks the brace style used elsewhere. QTEST_MAIN is a two-line macro whose first-line backslash is padded out to the wide column with nothing to line up against. Formatter output is probably what the project expects, so these macros would show up as formatting noise.

I'll make the text match what the formatter would produce. In TEST_CASE, the second Register constructor argument wraps under the opening parenthesis. In each multi-line macro, the backslashes align to the macro's own longest line, so each macro gets its own column. The try/catch in CHECK_THROWS_AS expands onto separate lines with braces. QTEST_MAIN's backslash drops to a single space. I'm not shortening the printf format strings or renaming anything, because that would change messages that users may grep for.

Nothing here may change what the preprocessor produces. The tokens in every macro body stay the same, and only whitespace and line breaks move. One thing to watch is that every continued line still ends in a backslash with nothing after it; a stray trailing space would break the macro. TEST_CASE still relies on __LINE__ expanding to one value throughout its body. That holds because a macro expands on its single invocation line however its definition is wrapped. No new test is needed; the existing suites should build and pass as before, and rerunning the formatter should report no changes.